Results from the scheduled-recording client calls (add, delete, enable, extend the current recording, get, list, log and state) can be dropped by callers without any notice. One example is the bulk delete/enable in the recorder UI, which silently ignores failures and keeps sending the rest of the selection even after the service stops answering. These results should be hard to ignore, so that the compiler flags any caller that discards one. The UI callers should also report failures instead of swallowing them.

Every function declared in this header returns an int that carries the server's result or a local error code. The comments give examples: get_state returns -14, item_get returns any non-zero server result, and the list calls return a count. Nothing stops a caller from throwing that value away. The loops in schdrec_items_delete and schdrec_items_enable do exactly that: they call veltrox_sched_item_del and veltrox_sched_item_enable and go straight on. A refusal leaves no trace, and an unanswered service still gets every remaining request.

I will mark the declarations [[nodiscard]]. This is better than auditing callers once, because the compiler keeps flagging any future caller that drops a result. The same marking goes on the shared call helpers in the other header, such as veltrox_call_for_result, veltrox_method_status and parse_custom_list, so that the check reaches inside the client too. This probably depends on the project building with a C dialect that accepts the attribute, and that still needs checking.

Each newly flagged caller then needs a real decision. For delete and enable, a small helper writes the failing id, the operation and the result to stderr. It tells a refusal apart from an unanswered call using veltrox_unanswered(). Only in the unanswered case does it break the loop, because the service gave no answer and the rest of the selection is not sent then. The plan is reloaded afterwards either way, so it shows what the service actually holds. Other callers of these functions still need a look for the warnings they now raise. A test should check that a refused id lets the loop continue, while an unanswered one stops it.